The scanner device tests, which run against SANE's test backend, sometimes hang forever, especially under the sanitizers. The backend's scan reader thread can be cancelled while it holds the allocator's lock, and after that every allocation blocks. The tests need to finish reliably without changing or patching the backend library.

The test program runs the SANE manager against libsane-test in a private configuration. It already suppresses LeakSanitizer reports for that library, because the backend cancels its per-scan reader thread after the last byte is read, sometimes before the thread frees its buffer. The hang comes from the same thread. It asks for asynchronous cancellation, so the cancel can land inside malloc while the allocator lock is held. The lock is never released, and the next allocation in any thread waits forever. I can't change the backend, so I'll interpose pthread_setcanceltype in the test program. My version ignores the requested type, always passes PTHREAD_CANCEL_DEFERRED to the real function found through dlsym(RTLD_NEXT), and hands oldType through unchanged. The reader then stops only at its next read or write, which is a cancellation point where no lock is held.

This only works if the backend's call resolves to the executable's symbol. The executable has to export it dynamically, so imageio/CMakeLists.txt needs a linker flag for that. I'll note this in the comment. Deferred cancellation should still stop the reader, because its loop does read and write calls. The leak suppression stays, since freeing the buffer is a separate issue. A good test is simply repeated scan runs under the sanitizers that finish without hanging.